The spinner set-up in PlayState also reserves room in the tween manager and prepares tween spares and property tables. That mixes two jobs in one place. Tween preparation should be its own set-up step in create(), run after the spinners are made, so each job is easy to find and change.

Today makeSpinners builds one killed spinner per Bimbo and pushes each into _spinners. It then goes straight on to read flixkit::FlxTween::manager and make room for the tweens. According to the comment, that room covers three tweens per spinner plus the wave's other short tweens such as shoves and fades. The tween work depends on the spinner count, but it is a separate concern. I am splitting it into its own private member, readyTweens, called from create() right after makeSpinners. Its header comment says it must follow makeSpinners, because the sizing probably reads _spinners. The body stays as it is. I also want kShoveTweens to sit directly under the comment that explains it, so kBlasts and the other pool sizes move above it, next to their own comment.

This is a reorder with no change in behaviour, so the edge case is only call order. If readyTweens ran before makeSpinners, the reservation would probably come out too small. A check should confirm that after create() the tween manager's capacity and spares match what they were before, for a wave with several Bimbos.